Two benchmark programs each carry their own copy of the glibc malloc tuning that keeps freed large blocks for reuse. The copies and their explanatory comments have already drifted apart. The setup should live in one place, so every benchmark gets the same behaviour and one explanation of why it exists.

Right now, main in this benchmark calls mallopt twice before benchmark::Initialize. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Its comment says this stops glibc from returning big blocks to the system and faulting them back in above 32 MiB. The peak-heap benchmark has the same two calls with a shorter, differently worded comment. The bench namespace header already holds the counted allocator and operator new that both programs use. That makes it the natural home for one inline helper, keep_freed_memory, with a single comment covering both concerns: page faults skewing timings, and a run's peak being the code's own.

Each main then calls bench::keep_freed_memory() in the same spot, still before benchmark::Initialize, so the order of setup does not change. The threshold values stay exactly as they are. The header has to make mallopt available; it probably already includes malloc.h for the counting code, but I should check. Other benchmark mains may also call mallopt directly and need the same treatment. There is no new behaviour to test, so the check is that both benchmarks build and report the same numbers as before.